The main window's minimum client size grows until every page's content fits whole. On a small display this can push the minimum beyond the screen, so the window cannot fit or be shrunk to fit. The minimum should stay within the display's usable work area, with pages making do when space runs short.

Today FitMinimumToPages grows `least` to each page's best content size, plus two pixels for the line under the toolbar. It then sets that as the minimum client size and enlarges the window if the client is smaller. Nothing bounds `least`, so a page with wide or tall content can make the minimum larger than the monitor. I mean to clamp it to the work area of the display the window is on, which the new KXMWorkArea header provides through DisplayWorkArea. The bound is in client terms, so I subtract the frame decorations, taken as GetSize minus GetClientSize.

After clamping, I raise `least` back to kMinimumSize so a tiny or odd work area cannot collapse the minimum below the fixed floor. That clamp is why a page then has to cope with less room than it wants. Pages also need to refit when what they show changes, so FitMinimumToPages moves to public in the header. A test should pin the clamp on a display smaller than the content, and the kMinimumSize floor.